The program loads libzip as soon as it starts, and libzip brings OpenSSL with it. That cost is paid on every launch, including the many where no update is ever installed, and a machine without the library cannot start the program at all. libzip should be opened only when a zipped update first has to be unpacked. It should then behave as before: it finds the installer in the archive, keeps the size limit and gives the same error messages. This matches how libcurl and libcups are now handled elsewhere in the project.

Today the updater's zip handling calls zip_open_from_source, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and the rest directly, so they are bound when the program loads. The archive and each opened entry are held in std::unique_ptr whose deleters are function pointers, typed as decltype(&zip_discard) and decltype(&zip_fclose). A startup that never handles a zipped update still pulls in libzip and OpenSSL. That is the whole cause. Nothing in the logic of from_zip is wrong.

I want to use the same mechanism the HTTP and CUPS code now use. That means a LazyLibrary built on ULMORA_SONAME_ZIP, plus one ULMORA_LAZY_FUNCTION per libzip call that from_zip and zip_failure make. Declaring the wrappers with the real libzip names keeps the libzip calls in the body of from_zip unchanged. I considered an explicit load() at the top of from_zip, the way the curl and cups code does it. I still need to check whether a lazy function opens its library on first call and what it throws if that fails. If it throws CommandError, a missing libzip already fails the update with a readable message, because callers of from_zip deal in CommandError anyway.

The deleters have to change. Once zip_discard and zip_fclose are lazy wrappers and not plain functions, taking their address for a function-pointer deleter probably no longer works, or would skip the loading step. So I write two small stateless structs, ArchiveDeleter and FileDeleter, that call through the wrappers. That also makes the unique_ptrs pointer-sized. The early-error path that calls zip_source_free before any archive exists goes through a wrapper as well, and by that point the library is already open.

Other work: the build has to define ULMORA_SONAME_ZIP and stop linking libzip directly. The zip header is still needed for types like zip_t and zip_stat_t. A test should pin down three things. A zipped update still yields the right InstallerPayload, and an oversized entry is still refused with the same message. A run that never unpacks a zip does not have libzip mapped. If the library cannot be opened, the update fails with a CommandError rather than crashing.